A form's client size can only be set once. ClientWidth and ClientHeight are plain fields. The window reads them when it is created, and after that a new value is just stored. The form's pixel buffer keeps its old size, and pending repaint regions still reflect the old frame. Any code that resizes a form at runtime ends up painting into a buffer that doesn't match its client area. A new client size should take effect immediately, in the buffer and in what gets repainted. Position and caption may stay values that are read when the window is created.

Today TForm exposes Left, Top, Width, Height, ClientWidth, ClientHeight, Caption and LibraryVersion as public data members. CreateHandle copies Caption, Left, Top, ClientWidth and ClientHeight into the window parameters, sizes buffer_ to ClientWidth by ClientHeight, and invalidates the controls over that rectangle. Nothing ever notices a later write. So if the client size changes after the window exists, Invalidate covers the new rectangle while buffer_ still has the old dimensions. The root cause is that a raw field cannot react to being assigned.

I'm turning all of these into getter/setter pairs backed by private members. Converting only the two client dimensions would leave the form half fields and half accessors, and the class registry would need two different kinds of setter. For most of the values the setter only stores. The client size goes through one combined setter, and the width-only and height-only setters forward to it. That setter returns early when nothing changes. Before the window exists it only stores the values, and CreateHandle picks them up. Once a window exists it resizes the buffer. I'm moving the resize-and-invalidate sequence out of CreateHandle into a shared helper so creation and later resizes do the same work. That helper also clears invalid_, because rectangles queued against the old frame mean nothing afterwards. The form shows its background until the controls repaint. Whether the native window itself needs a resize call on the backend still needs a look. My comment only promises the pixel buffer.

Every reader of the old fields has to change. The registry setters become member-function pointers: an integer helper that keeps its bounds, and a text helper for the two strings. The error box switches to the setters too. It sets its client size in one call, so its buffer is never resized twice. Any other code that touches these members needs updating as well.

While I'm in the header, I'm declaring two private helpers so DispatchMouse can be split up. One picks the target: the capture holder, else the control under the pointer, and for a move only the capture holder. The other does the press bookkeeping: the click series, window focus, capture and the active control. It returns whether the press completes a double click.

Tests should cover the client size. Changing it after CreateHandle should resize the buffer, drop old invalid regions and invalidate the whole new client area. Setting the same size again should change nothing. Setting it before the handle exists should only store the values. Tests should also check that streamed properties still apply with their lower bounds.